The end-to-end tests that drive the real program under xvfb-run are timing-dependent. They sleep for fixed intervals after adding files or starting a run. One test works around saves that land before the run finishes by saving repeatedly into new files until one holds every row. On a slow or busy machine these tests can fail or pass by luck.

Each step should instead wait, up to a deadline, for visible evidence that the previous step finished. Clicks should be checked. The program's HOME should also be set up the same way other tests do it.

The command-line start with a file and a folder needs coverage, as do the F5 and Ctrl+S keyboard shortcuts.

Right now the tests click and then guess how long to wait. After "Add Files" there is a QTest::qWait(300). After "Start Extracting" there is a qWait(500) before the save click. The load-from-file test uses answerAndWaitGone, which polls waitForWindow until the dialog title disappears, with its own 20000 ms limit. That test has also given up on knowing when the run ends. It saves to results1.txt, results2.txt and so on until a file holds four lines, and only then compares. So the test tolerates a race instead of removing it, and a slow machine can push any of these fixed sleeps past what they cover.

The root cause is that nothing the program shows is ever read back. X11Session can now read pixels of a window area and tell whether an area shows any drawing beyond a single colour. I plan to key every wait on what the window actually draws. A list has a row once something is drawn where its first row sits. A run is over when the first results row shows drawing and the results heading's pixels match what they were at idle. To get that idle reference, I capture the heading's pixels once the window has first drawn it, before any run starts. I considered watching processor time, which the busy-run test already does, but that only shows work starting, not finishing. Comparing against "Results" read at startup avoids hard-coding a font or colour.

The geometry comes from the form's twip coordinates, divided by 15 the same way centreOf already does. That gives kFileList, kResultsList and kQueryList. On top of those I assume a heading height of 20 px and a row height of 16 px, and read a 300 px wide strip. These are estimates, so the basic test asserts, before any input, that all three lists start empty. If firstRowOf were picking up a border or the heading, that check would fail right away instead of letting later waits pass falsely. Each wait goes through QTest::qWaitFor with X11Session::kTimeoutMs, so there is one shared deadline.

answerAndWaitGone can go away, on the assumption that answerDialog now returns only once the dialog has closed. The failure messages change to "did not appear or stayed open" to match. click now returns a bool, so every click is wrapped in QVERIFY. The load test drops its retry loop and does exactly one save, compared byte for byte with the expected text.

The environment setup moves to withPrivateHome, the same helper the workbook test now uses for soffice. I need to check which variables it sets. The settings file path changes from config/ to .config/Dervane/Quarrow.ini. That only holds if the helper points the configuration directory at HOME/.config or leaves it at the default, which I still need to confirm. startProgram takes arguments so the program can be launched with a file and a folder.

The new test writes a.txt plus more/b.txt and stores the pattern as Quarrow/ComboReg. It then passes the file and the folder on the command line. It waits for rows in both the file list and the query list, presses F5, waits for the run to end, presses Ctrl+S, answers the save dialog and the "Done." message, and compares the output. Focus is set before each key, since a dialog may have taken it. The busy-run test also gets row waits before its CPU measurement, so the run really has a file and a query when it starts.